Several modules each carry their own copy of small text helpers: turning an errno into a message with a lower-case first letter, and comparing names without regard to ASCII case. These copies have drifted apart. Error texts and name matching should behave the same everywhere, from one shared place.

In this database module, DatabaseError handles one case: a SQLITE_CANTOPEN extended code with a nonzero system errno. There it takes std::strerror, lowers the first character with std::tolower, and appends the result to the message. The process, config, cli, websocket and server modules carry near-identical routines. Some lower only A–Z by hand. Some use std::tolower, which depends on the locale. The cli one lowers every character. Rather than pick one of these local copies and make the others depend on its module, I am putting ErrnoText, LowerFirst, LowerAscii and EqualFoldAscii in a small shared text library.

Here, DatabaseError calls text::ErrnoText. The local <cctype> include goes away, and text/text.h is included. <cstring> stays. An empty strerror result should still give an empty reason. A test should check that ErrnoText lowers only an initial ASCII capital and leaves the rest of the text as it is.